When a file opens in a different format than the one asked for, the status bar says so, but that notice covers the status bar's panels while it is up. It also starts with the file name, so the part that matters can be cut off, and a notice from an earlier file can still be showing after a later file opens cleanly. The notice should appear beside the panels without hiding them, and should lead with the format the file was read as (for example "Read as text"). Every open should also clear any earlier file's notice.

Today reportLoad builds a sentence like "\"name\" holds no X document; it was read as Y." and, only for a complete read where the formats differ, passes it to statusBar()->showMessage with a 15-second timeout. A temporary message in QStatusBar is drawn over the normal widgets, so the five panels from createStatusBar vanish while it shows. Nothing clears the message when the next file reads cleanly or fails partway, so the notice can outlive the file it was about. The test works around this by calling clearMessage before each case, which hides the stale-notice problem rather than checking for it.

I'll give the notice a place of its own: a QLabel added after the panels with stretch 1, so it uses the rest of the bar and the panels stay visible. A single-shot QTimer clears it after the same 15 seconds, and the full text also goes into the tooltip in case the label is cut short. showNotice sets the text, the tooltip and the timer. reportLoad calls it on every load, passing the read-as text for a complete read and an empty string otherwise. That way an earlier file's notice never lingers. An incomplete read still puts the read-as sentence into its message box, as it does now. I'll reword the sentence to "Read as %1: \"%2\" is not an %3 file." so the useful part comes first. The timeout constant moves next to the status bar code, and the QStatusBar include is no longer needed in the loading file.

Tests can't read a plain QLabel through currentMessage, so the window gets a public statusNotice() that returns the label's text. LoadSafetyTest's notice() helper will use it, and the test drops its QStatusBar include.

For the test, I'll drop the clearMessage call before each case in the table. The cases with an empty expected notice (good.rtf, cut.rtf, cut.rvf) then check that a notice from an earlier case, such as "Read as text" after victim.txt, has been replaced by nothing. The expected substrings become "Read as text", "Read as RVF" and "Read as RTF" to match the new wording. The command-line test that opens plain.rtf with non-RTF content checks for "Read as text" the same way. The checks that incomplete reads raise a message and make Save ask first stay as they are. I won't test the timer expiry here, since that would need waiting or fake time.